Searches treat е and ё as different letters, even though Russian text often writes ё as е, so many hits are missed. The CLI search also cannot ask for word forms. Searches should take е and ё as one letter by default, governed by a setting, in the window and the CLI alike. The CLI should offer a way to keep the letters apart and a way to find word forms.

Today FolderEnvironment reads ParagraphCount, VersesCount and ShowDuplicates from QSettings through static helpers. It has nothing for search behaviour, so every search starts from the flags the caller builds. The CLI search passes only its command-line flags. I want a "SearchYoAlike" setting, true when not set, read by a static yoAlike. A static searchModifiers(QSettings) turns it into YoAlike or NoOption. SharedOptions on the window side and a const member searchModifiers() on the environment both reuse these statics, so reading the key and its default live in one place, though SharedOptions::setYoAlike still spells out the key itself.

For the CLI to reach the member, Session::environment() has to return FolderEnvironment rather than StoreEnvironment. The search then ORs in the modifiers unless --strict-yo is given, and adds WordForms for --word-forms. Search statements need searchMode to strip modifiers before the LIKE and phrase checks, or those comparisons break. A test should pin down three things: an unset key gives YoAlike, false gives NoOption, and --strict-yo leaves the flags unchanged.